The fake sandbox service behaves less like the real platform than tests need. A create or fork that names a sandbox that already exists just overwrites it instead of failing with ALREADY_EXISTS. The ports listed in a create request are neither checked nor opened. Deleting a sandbox leaves its ports and the other things other fakes hold for it still reachable. Operation names also come from a counter kept inside this one service. Tests of clients built against the fake should see the platform's real answers: conflicts, bad port numbers, and resources that vanish with their sandbox.

Today CreateSandbox writes into sandboxes_ under ResourceKey(name) whenever the request id is new. ForkSandbox does the same for the fork's name. A second create or fork of the same name under another request id silently replaces the first sandbox. Neither reports ALREADY_EXISTS. The retry path, where by_request_id_ already holds the method and request id, is correct and has to keep answering the first operation. So the conflict check goes inside the `!again` branch, under mu_, just before the write. For the error I'll add an Exists helper next to NotFound that uses Rich with RESOURCE_EXISTS. The snapshot fake gets a matching check.

The ports in sandbox().ports() are ignored today. I want the same range rule CreatePort applies, 1 to 65535, and I want duplicate port numbers rejected. A std::set of numbers seen does the duplicate check before anything is stored. Once the sandbox is stored, each port should be opened the way CreatePort opens one. The port service gains an Open that returns an existing port or calls OpenLocked. I'll call it outside mu_ so I don't hold two services' locks at once. I skip it when `again` is true, and when the platform has no FakePortService, which keeps it optional. Open returns the existing port if one is already there, so a repeat does no harm anyway.

Deletion is the larger gap. StateChange erases the entry for DeleteSandbox, but other fakes keep their own maps keyed under the sandbox, like ports_, order_ and without_ in the port service. Those survive the delete. FindStatus in the port service also returned a stored port without checking that the sandbox exists. I'd rather not have the sandbox service know every other fake. Instead I'll add a small SandboxContents interface with DropSandbox(key). Dropped walks platform_.services() and dynamic_casts each service to it. That means keeping a Platform& in the constructor. I record `deleted` under the lock and call Dropped only after releasing it, because DropSandbox takes the other service's own mutex.

Other services also need one shared way to ask whether a sandbox is usable. I'll add a free function, SandboxAvailable(platform, sandbox, running). It returns OK when there is no FakeSandboxService, NOT_FOUND when Find misses, and FAILED_PRECONDITION with SANDBOX_NOT_RUNNING when `running` is set and the state is neither RUNNING nor UNSPECIFIED. An unspecified state counts as running so that seeded sandboxes without a state still work. The message uses the state name with its SANDBOX_STATE_ prefix cut off. The port and snapshot fakes call it with running false for now.

Operation names currently come from next_op_, which lives in this service. The snapshot fake shares the "sandbox" OperationStore, so two counters could hand out the same name. I'll use ops_.NewName(project) and remove next_op_. I still need to confirm that NewName produces the same project/operations/op-N shape that existing tests expect.

Tests should pin down several things. A second create of the same name with a different request id gets ALREADY_EXISTS, and the same applies to fork. A repeated request id still returns the first operation. A port of 0 or 65536, or the same port listed twice, is INVALID_ARGUMENT. Ports named in a create can be fetched afterwards. After DeleteSandbox, the sandbox's ports answer NOT_FOUND, including the DevTools port. A snapshot of a missing sandbox is refused. The header comment should describe the new behavior.